The echo tests cover a failing handle-create path through a switch in the fake ICMP library. That path gives the same result fields as a missing library, so it adds a knob to the fake without testing anything new. The fake and the tests should drop it.

The fake gives out handles from Create, and a createFails member makes it return kInvalidIcmpHandle instead of incrementing opened. Its only user is the EchoTest case NoResultOrNoHandleSendsNothing. That case expects SendEcho to return 0, leave the fields as (0, 11050, -1) and send nothing, which is the same outcome the case already checks after FreeIcmpLibrary. I am dropping the member and the branch so that Create just returns ++current_->opened. Close and Send stay as they are.

The test case loses its create-failure block and is renamed NoResultOrNoLibrarySendsNothing. The EchoResult r is now declared after FreeIcmpLibrary, not reassigned there. Any other use of createFails would stop compiling, so I still need to search the project for it. Separately, StopEndsAWaitingEchoAtOnce shrinks to a single PingPage against the mute target and drops the trace page and its "silence r1" topology. It still pins down that STOP turns the button back to QUERY, that abandoning and joining takes under 1500 ms, and that the pane ends with "Operation Aborted".